Listing a folder tree into a list control can crash if the window owning that list closes while the listing runs. The walk pumps window events between subfolders, so the user can close the dialog mid-scan. The walk then keeps adding rows to a widget that no longer exists. The same happens in the "find folders containing a file" search and in building the expanded folder list for the changed-files scan. Closing the window during a long walk should end the work quietly, with no crash and nothing more done against the vanished list.

Right now `walk` takes a raw `QWidget*` and recurses through subfolders. Before each subfolder it calls `QCoreApplication::processEvents()`, and the only thing it checks afterwards is the optional `stop` callback. It then calls `AddListRow(control, …)` or recurses. If a close event destroys the list during `processEvents`, every later `AddListRow` uses a dangling pointer. The recursion also has no way to tell its callers to stop, because `walk` returns void. A nested walk that returns early still lets the outer loops carry on over their sibling subfolders.

I'll pass a `QPointer<QWidget>` into `walk` and check it right after each `processEvents`, alongside `stop`. `walk` will return bool so that false travels up the recursion and ends the whole walk. The early returns for an unreadable folder and for an already-visited inode should stay "true", because those are normal ends of one branch, not reasons to abort. `WalkFolderTree` should also return at once for a null control. One alternative is to wire each caller's `destroyed` signal to the stop flag. But the walk already owns the event pump, so guarding right there covers every caller, including ones with no stop callback. `FindFoldersContainingFile` also needs its own guard after the walk, since it goes on to use `listBox`. When the list is gone it should still put the pointer back to Default before returning, or the hourglass sticks.

Callers elsewhere need matching care. `BuildFolderList` should read its excluded-fragment texts before any walk, since events may remove that list. It should stop looping over entries, and over exclusion removal, once the expanded list is gone. `ListChangedFiles` should create its guard before the folder list is built, and skip saving to folders.lis and reading row texts when the guard is null. While I'm in the save path, `QSaveFile` should fall back to writing directly when no temporary file can be made beside the target.

A test should close or delete the list widget from inside event processing during a walk with several subfolders. It should assert that there is no crash, that no further rows are attempted, and that `FindFoldersContainingFile` returns with the pointer restored. A second test should check that a walk with a live list and no stop request still lists every folder. That includes bind-mounted repeats, which are listed again but not descended into again.